Several tests switch the process-wide default QLocale to Russian and only reset it to C at the end of the test body. If an assertion aborts the test early, or the previous default was not C, later tests run under the wrong locale and fail for unrelated reasons. Each test's locale change should stay within that test.

In ValuesAreReadByTheKindTheFieldExpects, the test calls QLocale::setDefault with Russian before writing and loading the project, then calls QLocale::setDefault(QLocale::c()) right after LoadProjectFile. That reset assumes C was the previous default, and it is skipped if the test leaves early, for example through a fatal assertion. The same pattern appears in the Lookups and FormatMessage tests. Other test files already have their own RAII helpers, LocaleScope and TLocaleScope, and the MainForm test has a TEnvironment class. These are near-duplicates. The idea is to move one guard, TLocaleGuard, into the shared support/TestSupport.h and use it everywhere.

A guard saves the current QLocale() and restores it in its destructor. That handles early exits and nested scopes, which the bare reset to C does not. Here I declare it const at the top of the test so it covers the whole body. The assertions after loading are probably unaffected by the locale, so a longer scope is harmless. The file also needs the support header included, or probably already includes it, which still needs a check. The test itself pins down the locale-sensitive reading. The guard's own contract is simply that QLocale() equals what it was before the guard was created.